The tests reach the tunings only through a list of tuning names that the build passes in. The tuning test merely checks that this list matches the table. Nothing shows that every path's kernel under every tuning is exercised, or that tunings producing the same kernel or tiling are not run twice. I want the tests to take their instances from the tuning table itself: each path under each of its distinct stepping kernels and each distinct tiling, once each. I also want a check that fails if any kernel is missed or tested twice, so coverage follows the table when a row changes.

At the moment the `Tunings` test joins the names in `friendly::kTunings` with commas and compares the result to `FRIENDLY_TUNING_NAMES`, a string the build supplies. That check only keeps the build's list and the table in step. It says nothing about what the tests actually run. The build probably repeats the test runs once per named tuning, which repeats work whenever two rows compile to the same kernel. It also leaves no proof that a path's kernel under some tuning is covered. The work-count tests are parameterised by `KernelPath` alone, so inside one run they see a single tuning.

I'd rather derive the instances from the table in the tests themselves. For stepping, the tests would get one instance per path per distinct kernel, a `TunedPath` carrying a path and a tuning index. For tiling, they'd get one instance per distinct tiling. The work-count suites then instantiate over these lists instead of the bare paths, and gtest names come from a tuned-path naming function. I could keep the macro and rerun per name, but then identical kernels are rerun and the coverage claim rests on the build script. Taking the lists from `kTunings` at test time makes a new row covered automatically.

The table-name check goes away, and a new test states what the derived lists must satisfy. For every path and every tuning index up to `kTuningCount`, `stepping_kernel(path, t)` must be non-null. Exactly one entry of the stepping list for that path must resolve to the same kernel pointer, which rules out both a gap and a duplicate. Comparing function pointers is the natural notion of "distinct kernel" here, because the tunings differ only in compile-time constants baked into separate instantiations. Each path must also appear at least once in the tiling list.

Counts go on top of identity. The AVX-512 path compiles one kernel per distinct triple of `avx512_vectors`, `avx512_stretch` and `avx512_split`, so its instance count must equal the size of that set. AVX2 keys only on `avx2_vectors`, which the table keeps the same in every row, so it should come to one, measured as a set size rather than assumed. Portable has exactly one kernel. For tiling, the portable path's instances must equal the number of distinct pairs of `tile_percent` and `group_blocks`. Together these pin the stepping lists to exactly the distinct kernels, and the portable path's tilings to exactly the distinct tilings, no more and no fewer.

Other code has to move with this. `Vendor` and the processor identity leave the tuning header, which now includes `paths/processor.hpp`. So this file includes that header and `kernel_paths.hpp`, where the tuned-path helpers probably live, in place of `paths/cpu_features.hpp`. `kProcessorTunings` now names tunings through a consteval `tuning_index`, which stops the build on an unknown name. That covers part of what the old name check did. The work-count suites switch to `TunedPathTest` and read `GetParam().path`. Any build logic that set `FRIENDLY_TUNING_NAMES` or looped over names still needs a look, so it doesn't keep multiplying runs.

A few edge cases matter. A tuning index whose kernel equals another's must map to the same single tested entry, and the count-of-one assertion handles that. The AVX-512 and AVX2 counts compare `std::ptrdiff_t` from `count_if` with set sizes, so they need a cast. The header comment should now describe the tunings and the derived instances.